The calculator's topic tree has no pages for several common jobs. Under Resistors there is nothing for SMD codes, voltage dividers or finding resistor combinations. Under General there is nothing for 555 timers, regulators or RC time constants. Users want these six topics in the tree, each opening its own panel and help page. Each should sit at the end of its category, after the existing entries, so nothing already there moves within its category.

Today the topic list is a fixed array of 20 entries. The tree in TestTopicTree::fixedContent is built in that array's order. The Resistors category ends at In-line Dropper, and General holds only Ohms Law/Power and Reactance. I am adding six panels: SMD Codes, Voltage Divider and Combinations under Resistors, and 555 Timer, Regulator and RC Time Constant under General. Each one needs its own array entry, which gives the topic path, the factory, the help page and a start-order index. The new indices run 15 through 20, so the startup order already used for the existing panels stays as it is.

I put each new entry after the last existing entry of its category. I don't reorder anything to make the list alphabetical, because the keyboard-navigation and lifecycle tests rely on the tree order. Appending inside a category keeps those changes small and easy to predict. The array size goes from 20 to 26.

The tests have to match. fixedContent should spell out the full flattened tree, with the three new Resistors children after In-line Dropper and the three General children after Reactance. panelsShareOneRectangle should count 26 panels, and each new panel must still be 650×400 and have an empty tooltip. Elsewhere, the panel stack now has 26 widgets and PanelCapacitorDropper moves to index 6. The arrow-key walk now goes through the new Resistors rows, so the panel that stays in front while Capacitors is folded becomes the combinations panel.